The text tools panel (Martian text, simplified/traditional conversion, page source) misbehaves when a box holds text with very long lines. The panel's text boxes are meant to handle long lines without the editor struggling and to give back exactly the text that was put in. The panel, however, sets and reads text in ways that skip that handling, so long single-line text can stall the interface or come back altered. Conversions, the clipboard copy after a Martian conversion and page-source saving should all work on long lines and return the same text the box was given.

The panel's text boxes are created by addTextBox as ui::PlainTextBox, but addTextBox, textBox and the local variables in convertMartian, buildMartianBox, the simplified/traditional handlers and SavePageSourceToFile all use the type QPlainTextEdit. The shared box now gets its own setPlainText, which normalises CR LF and, when a line exceeds LongLinePiece, inserts the text in pieces and records where it broke it. QPlainTextEdit::setPlainText is not virtual. So when the panel calls text->setPlainText(...) through a QPlainTextEdit pointer, the base version runs and the piecewise path never happens. Reading the text back probably has the same issue: any override that rejoins the recorded pieces would be skipped when called through the base pointer.

A cast at each call site would fix one spot and leave the others open. I would rather have the static type carry the behaviour. addTextBox and textBox will return ui::PlainTextBox*, textBox will look units up with unitAs<ui::PlainTextBox>, and the header will forward-declare ui::PlainTextBox instead of QPlainTextEdit. Every caller then reaches the overridden methods once its local variables take the same type. document() is still inherited, and setModified and isModified are on the document it returns, so the page-source code only needs its local type changed. The source file that holds the page-source code drops its QPlainTextEdit include and takes ui/PlainTextBox.h.

One risk: unitAs<ui::PlainTextBox> only succeeds if every named box really is a PlainTextBox. 编辑框6 comes from addTextBox. I still need to check that 编辑框1 and 编辑框3 are built the same way, or textBox will hand back null. The key filter compares watched against unit("编辑框6") as a plain QWidget and can stay as it is. The same non-virtual trap exists in other panels. The feedback and notepad panels are being moved to the derived type as well, and any other unitAs<QPlainTextEdit> on these boxes still needs a look.

A test should put a line longer than LongLinePiece, including a surrogate pair near a piece boundary, into 编辑框6. After a Martian conversion, the box text and the clipboard should both be exactly the converted string, with no extra line breaks. A simplified/traditional round trip on 编辑框3 should likewise keep long lines whole. CR LF input should come back as LF.